On the plan view, each figure (hook, name strip, load-cell square and weight bar) is built in QML from size properties that the picture object publishes. The test for whether a dragged figure is over the trash lives in the figure model. Painting and dragging figures should instead be handled by one native item registered for QML. Figure geometry and the trash test should live with that item, so the layout has a single owner and many figures stay cheap to draw.

Today PlanPicture derives the figure parts from the cell height, and each is a property that notifies on cellSizeChanged. hookWidth is 3/5 of the height, hookHeight is 7/9, nameHeight is 4/12, and squareSize and barHeight are 5/12 each. textSize is qMax(1, int(nameHeight * 0.8)). PlanFigureModel::overTrash returns true only when the picture size is not empty and the figure rectangle intersects the trash rectangle, so a figure that merely touches the trash's edge does not count. Once a C++ item paints and drags the figures, it needs these proportions and the trash test itself. Keeping them on the picture and the model would leave two places that must agree. So I drop them there, and the picture keeps only zoom, scale, cell width and height, and narrow. The model no longer needs the QRectF and QSizeF includes. The QML that binds to these properties probably needs to move to the new item, and that still needs a look.

The item will ask for figure state often while painting. figureState currently rebuilds the palette and column switches from the source on every call. Instead I cache them in the model through takeStateRule. It runs on paletteChanged, on columnsChanged and at the end of setSource, and it resets to defaults when there is no source before calling announceAll. The picture test loses its barHeight and hookHeight checks, and the model test loses the trash cases. Equivalent checks for the proportions, the touching-edge case and the empty-picture case belong with the new item's tests.